Several test files and the thread manager source do not follow the project's formatting style. Brace placement, the wrapping of long designated-initializer tables, switch-case layout and long range-for headers all vary from one file to another. A formatting check that runs over the whole tree would flag these files, and style edits get mixed into behaviour changes and make them harder to review. The wanted result is that these files match the project style exactly, with no change to behaviour, test data or test logic, so that a later whole-tree format run has nothing left to change.

Right now this advanced-pages test opens its types in the attached style: `struct Window : WindowFixture<> {`, `struct ControlCase {` and `class LuQtAdvancedPagesTest : public QObject {`. The `kControls` table packs several designated initializers onto each line and wraps them wherever the column limit falls, so one entry (the "complexity" one) ends with `.after = 6` alone on its line while the others do not. The `perform` switch puts each short case body on separate lines. The loop over the three other `ThreadTaskType` stages breaks inside its braced list. None of this is wrong, but it is not the shape the formatter produces, and the sibling files have the same drift.

The cause is that these files were probably written or edited before the current formatting rules were applied, or by hand. The rules the formatter enforces appear to be these. Class and struct bodies open their brace on the next line. A short case label and its body share one line when they fit. A braced list that is too long to pack goes one element per line. A short template header joins its declaration. The thread manager's `createWorker` and `nextChainedTask` switches and the wizard and hint test tables show the same pattern, so I am treating this as one formatting pass across several files, not as local cleanup.

I could fix only the odd spots by hand, such as the dangling `.after = 6`. That would still leave the files differing from what the formatter emits, and the next automated run would churn them again. Running the project's formatter over the files and accepting its output is the only way to reach a stable result. I still need to check that the formatter's configuration is the one the rest of the tree is held to, so this pass does not itself become the odd one out.

The main risk with a pure reformat is changing meaning by accident. For the `kControls` entries I need every designated initializer to keep its value and stay in declaration order, from `.name` through `.after`. C++ requires that order, and a reordering would not compile anyway. The joined `case Gesture::SpinUp:` and `case Gesture::SlideRight:` lines must keep their `break`, so neither falls through into `Gesture::Click`. In the thread manager, `SaveVectorFile` deliberately falls through to `ExportBitmap`, and the braced `LoadImage` case must keep that structure. The formatter leaves both alone because it only joins labels whose body is a single statement. The loop in the stage-request test must keep the same three stages and the same `int(other) != stage` skip.

No other code has to change. Headers and the other test files in this pass get the same treatment. Nothing here touches declarations other code depends on, so no callers are affected.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the existing suites pass as before. That covers the advanced-pages control cases with their `shownBefore`/`after` values, the single-request-per-stage check, the wizard navigation rows and the hint offers. Running the formatter again over these files should also produce no further edits. That second check is the real guarantee that the files now match the style and will stay stable.